The CLI runner converts a sensor data answer into a trend record, and then into a JSON object with fields such as distance, amplitude, temperature, frequency and analog voltage. That logic sits privately inside the runner, so no other part of the program can produce the same record or JSON. Each new consumer would need its own copy, and the copies could drift apart. The record is also stamped with the current time inside the helper, so tests cannot check it with a fixed time. The goal is one shared conversion with the same output the CLI has now, that accepts a given timestamp.

The runner's anonymous namespace has three helpers for readings. `addReadings` writes the optional fields to a JSON object: empty and full as integers, output divided by 10 as `distance_cm`, amplitude, and `temperature_C`. `entryOf` builds a `TrendEntry` from a `DataReadings`, an address and a `StabilityLamp`. It reads `QDateTime::currentDateTime()` itself for `msecs` and `utcOffset`. It marks the entry as a gap when `output` is missing and returns early. Otherwise it copies amplitude, output, temperature (cast to `qint8`), the lamp, and `range4096` from bit 0x80 of the mode byte. `readingObject` turns an entry plus its readings into JSON: an ISO local time and the address, then, if there is no gap, the reading fields, `frequency_Hz` as output plus 300, and `analog_V` from `analogVolts`.

None of this depends on the CLI. It is a model-level mapping from a protocol answer to a trend record and its JSON form. Because it is locked in this file, nothing else can reuse it, and the hidden clock read makes `entryOf` impossible to test deterministically. So I am moving the three helpers into a trend-level unit next to `ReadingsCsv`, and exposing them as the shared way to build a reading record. The entry builder takes the timestamp as a parameter. The runner passes `QDateTime::currentDateTime()` at its call site, so `watch` still stamps each reading when it arrives.

I could make the helpers public in some CLI-side header, or keep a thin wrapper here. The first ties other callers to CLI code. The second keeps two places to maintain. A header under `core/trend` fits better because `TrendEntry` and the CSV row formatter already live in that area. `info` switches to the shared field writer, and `watch` switches to the shared entry and JSON builders. `readingText` and `textOf` stay local, since they only concern the CLI's plain-text layout.

The runner now includes the new header instead of `ReadingStore.h`. I need to check that `TrendEntry` and `StabilityLamp` still arrive through that include chain, and that nothing else in this file used `ReadingStore`. I also need to check whether `isoLocalTime` and `analogVolts` are still used anywhere in the runner. If not, their includes or local definitions may be dead here and belong with the moved code. The new unit has to be added to the build so the library and the tests both compile it.

Behaviour must not change. A gap entry still carries only time and address, both in the record and in the JSON. Temperature still defaults to 0 and is cast to `qint8`. Amplitude still defaults to 0. `range4096` is false when there is no mode byte. In `info` the JSON keys and their printed order stay the same, because `textOf` prints using an explicit key order. Only the timestamp source moves out of the entry builder.

Tests should pass a fixed `QDateTime` with a known offset and check `msecs`, `utcOffset` and the formatted time string. They should check that a missing output gives a gap entry whose JSON has only `time` and `address`. For a full reading they should check `distance_cm` is output over 10, `frequency_Hz` is output plus 300, and `analog_V` follows the range bit. They should check that `range4096` depends only on bit 0x80 of the mode byte, and that optional fields are left out when absent.